Extraction writes every file's content on the single thread that names files, so decoding workers wait on it. On POSIX systems with unnamed files, workers should write content ahead of time on any thread, while the results stay invisible in the folder until named.

This internal header includes the public safe-write header and the POSIX utilities, and defines the safe_write_system helpers. The public header declares only a forward struct Shared inside PreparedFile, because the state it holds depends on platform handles. I define it here, in namespace tovask::platform, where SafeWriteHandle is available. It holds two things. The first is the folder descriptor that the preparer duplicates, so a preparer and its files can outlive the SafeFolder. The second is a count of how many more files may go unnamed before Begin stops.

The count is a std::atomic<int>. Begin and each PreparedFile's Close may run on different threads at once, and relaxed ordering is enough because the count is only a cutoff. I delete copying because the destructor closes dir, and two copies would close it twice.

Tests should cover these cases:
- After kPreparedMisses files are dropped unnamed, Begin gives a file that is not begun.
- A file system without O_TMPFILE stops the preparer at once.
- Files begun by a preparer still work after the SafeFolder is destroyed.